Path segments and path objects each carry their colour as four loose doubles. Segments have red, green, blue and stroke_alpha, and paths have fill_red, fill_green, fill_blue and fill_alpha. Every writer that emits shapes (RTF, VML, DrawingML) and the fill-map builder picks these apart one by one and rebuilds a colour by hand. The stroke and fill colour should each be a single RGBA colour value on the model, so that colour handling is consistent and cannot drift between formats.

Today CPathSegment stores red, green, blue and stroke_alpha, and CPathObject stores fill_red, fill_green, fill_blue and fill_alpha, all as doubles. In this RTF shape writer, SegmentLook passes segment.red/green/blue to ShapeColourValue, and ClosedPathShapeText passes path.fill_red/green/blue. BuildFillMap already builds an nsPDFData::RgbaColor from the four fill fields. That tells me the model should just hold an RgbaColor directly: stroke_colour on the segment and fill_colour on the path. Each keeps the default alpha of 1.0 that the old fields had, and the comment about alpha becoming 255 or 0 once captured moves across with it.

Here I change ShapeColourValue to take a const RgbaColor& and read .red, .green and .blue. Each component goes through Component, then float, and is multiplied by 1, 256 and 65536, exactly as before, so the RTF integer values don't change. Alpha is still ignored in RTF. The rest of the work is mechanical: the VML WriteColour and the DrawingML ColourHex take the struct, and AlphaValue is passed .alpha. FillMap passes fill_colour straight in. The bench and table test helpers and the path-object tests assign through the new members. The capture code that fills these fields probably needs the same rename, and I still need to look at it. The existing tests should pin down that captured components and alpha land in the new members with the same values, for example green 20, alpha 255 for stroked, and alpha 0 for unfilled.